Opening a settings page and pressing OK, or finishing the wizard without changing anything, should leave the stored configuration exactly as it was. Some stored combinations are still changed silently. Examples are anycast and multicast both set, a sound or mail notification ticked with no file or address, the proxy ticked with no address, the tray start kept while the panel does not start at login, and a server broadcast stored without the SNTP server. These should survive an untouched OK or finish. Where a page cannot show a stored value faithfully, or a sound file is missing, it should say so.

The NothingTouched tests run a table of cases. Each case stores some odd but possible settings, opens a page or the wizard, accepts without touching anything, and expects the stored values to be unchanged. An optional lambda checks what the page showed. The table already covers ordinary odd values, such as long log times, hosts the service skips, and a server address not on this machine. It does not cover combinations the controls cannot represent one-to-one, and those are the ones that drift.

The Notification page is a clear example. Load ticks each sound or mail box only when its flag is set and the name is not empty. Store sets the flag only when the box is ticked. A flag stored with an empty name therefore loads unticked and is dropped on OK. The time source is similar. Anycast and multicast are radio buttons, so they cannot show both flags. The wizard used to tick anycast and then multicast, and its store rewrote the source from the single choice, losing anycast. I expect the proxy, autostart-tray and server-broadcast cases fail the same way, with a flag tied to a control that cannot show it as stored. I still need to check each of those pages.

Normalising these states on save would contradict what the suite asserts. Ticking the boxes to match the flags would also be wrong, because a ticked box with an empty name probably fails the page's own check or enables something that does nothing. So I keep what the control cannot show. On Load, the Notification page records which flags were set with an empty name. On Store, it sets those flags again if the box is still unticked. If the user ticks a box and types a name, it stores normally. On the source side, the wizard picks its radio button through StoredTimeSource, so both flags show as multicast, which is how the service reads them. StoreTimeSourceChoice receives the flags as stored, so an unchanged choice keeps both. The dialog's Time Source page needs the same treatment, plus a notice that two sources were stored.

The notices matter where the page shows something other than what is stored. The Notification page gets a NoticeLabel above the group. A success sound whose file is missing still loads ticked, and the notice quotes the path. Keeping the last shown sound text lets the page tell whether the user changed it. For the server broadcast stored without SNTP, the multicast box shows unticked and a notice explains why, but the flag must still be stored. The Tray page also gets a notice in a case already in the table, and it must quote the stored value it refers to.

The wizard finish deliberately turns on the logon starts. That is separate from preserving values, so it is covered by its own test. The finish compares against the flags captured before saving and reports on the final page what it switched on. This case list only needs the source case for the wizard.

The tests should pin several things down. Each new combination must come back byte-for-byte after an untouched OK or finish. For the missing sound file, the box is ticked and the notice is visible and names "/nowhere/missing.wav". For both sources stored, multicast is checked and a notice is shown. For the broadcast without SNTP, the multicast box is unticked and the notice is shown. Cases with no check lambda, such as ticked sounds and mails without names, the proxy without an address, and the tray start without the panel's, depend on the stored-settings comparison in the test itself.